Several programs sharing one data file can corrupt it today: nothing stops two of them writing at once, nothing forces data or renames to disk, and a rename never replaces an existing file. I want whole-file locking, flushing of file and directory, and a one-step replacing rename.

The dos layer's header today covers opening, appending, share modes, remove, rename and attributes, but has nothing for exclusion or durability. Share codes are recorded per handle (shareMode reports them), yet nothing serialises writers, and rename refuses an existing target with 5, so an atomic rewrite can't be done. I'm declaring lock/unlock, sync, sameFile, syncDir and replace here. lock takes OFD locks so the lock belongs to the handle, not the process, and a second handle in the same program conflicts; it returns 33 without waiting, shared for read-only handles. sameFile matters because a rewriter may rename a new file under the name between another program's open and lock; the caller must recheck, and a missing name yields false rather than an error.

replace follows delete rules: target must be a writable regular file, else 5, and cross-drive gives 17. sync and syncDir treat EINVAL/EROFS as nothing to flush. The BASIC-level wrappers and header docs need adding too. Tests should pin 33 on contention between two handles, sameFile turning false after a replace, and replace refusing a read-only target.